When the compared set's title is right-to-left, such as Arabic or Hebrew, its heading in the comparison list comes out wrong. The header lays text out left to right, so the shortened title's ellipsis lands on the wrong side instead of where the title ends as read. In a very narrow column, an Arabic title can also shrink to nothing visible. The heading should read as written, keep a visible character when narrow, and end with its ellipsis on the left.

ShowTitle elides m_title to the room left in the compared column. It then checks whether the result is too short to carry anything but the ellipsis by testing heading.size() <= 1. In that case it falls back to the title's first grapheme plus "…". That size test fails for Arabic. After an Arabic letter, the elided text can keep a joiner, which is a format character that draws nothing, in front of the ellipsis. The string is then two characters long yet shows only the ellipsis. So I replace the length check with a predicate. It asks whether the heading holds any character that is neither the ellipsis nor of category Other_Format. I also name the ellipsis once as a constant. The second problem is direction. The header draws texts left to right, so a right-to-left title followed by "…" gets its ellipsis on the right.

I could switch the header's layout direction, but that would affect every column. Instead, when m_title.isRightToLeft(), I wrap the heading in a right-to-left isolate and a pop-directional-isolate. The heading is then laid out as one right-to-left run and the ellipsis sits at its reading end, on the left. The wrap happens after the fallback, so it covers both paths. The existing comparison against the item's text still avoids needless setText calls. Tests should strip the isolates before reading the heading, and fail if the marks are missing. They should lay the heading out left to right and check that the ellipsis is visually beyond the rest of the heading on the title's ending side, skipping format characters. They should also check that a narrow Arabic title keeps a visible character.